The game mode is a bare integer everywhere. setGameMode, gameMode, GameModeCaption and the switch in RemoveGroup all use 0 to 3, so the tests read game.setGameMode(2), and nothing says which mode that is. I want the modes to be a named type whose values carry the four mode names, and callers should pass those names. Out-of-range values must still be possible and must still do "the fall alone". The board fixtures in the tests also spell out all twelve rows, most of them empty. They should only need the rows that hold symbols.

Today Game keeps gameMode_ as a std::int32_t that starts at 0. RemoveGroup switches on the literals 0 to 3 and has a default branch for a hand-edited mode, which gives the fall alone. FeedEmptyColumns returns early unless the mode is 2 or 3, and inside the loop it tests mode == 2 to choose between placing at column 0 and calling RightmostEmptyInRow. GameModeCaption takes an int32 and returns nullptr for anything outside 0..3. The meaning of each number is spread over these places and a header comment, and every test repeats the magic numbers.

I'll add a scoped enumeration with Standard, Shifter, AddMegaRow and ShiftMegaRow in its own header, which the Game header includes. GameModeCaption moves there and takes that type. A small predicate will say whether a mode feeds empty columns, so FeedEmptyColumns asks it instead of comparing against two literals. I could keep the integers and just add named constants, but then setGameMode would still accept any int silently. A scoped enum makes a caller write the mode's name, and it can still hold any integer through brace initialisation. That keeps the existing out-of-range behaviour: GameMode{4}, GameMode{-1}, GameMode{5} and GameMode{7} stay legal, and they still land in the default branches.

The edge cases are those out-of-range values. The caption must still return nullptr for GameMode{4} and GameMode{-1}. FeedEmptyColumns must still do nothing for Standard, Shifter, GameMode{4} and GameMode{-3}. The comment there explains why: otherwise the loop never ends, because nothing fills column 0. RemoveGroup's default must stay in place for the hand-edited values. The enum's underlying type has to be signed for -1 and -3 to round-trip, and I need to check that when I write the header.

Besides the Game header and source, every test that calls setGameMode needs the enum names. That covers this file, the removal tests and the undo tests. I'll take the chance to shorten the board fixtures too. I plan a row-list type for the test helpers that setField and rows() accept, padding missing rows at the top with empty rows so a fixture lists only its bottom rows. The ThreeColumnsGo and Start constants become that type instead of fixed twelve-element arrays. The padding has to be exact: field() still returns all twelve rows, which is why the checks that use substr(12 * 10) and substr(12 * 11) keep working. The expected boards shrink the same way. The AddMegaRow result with one empty column becomes eight rows, and the three-column result drops only its top empty row and keeps eleven. The SettleColumn fixture in the other test file now has ten rows, and all four of its symbols move up within the list because two leading empty rows were cut. I must check each shortened fixture carefully, because a miscount there silently shifts the board.

The tests should pin down the following. The caption for each named mode, and nullptr for values outside the range. The feeder behaviour of AddMegaRow and ShiftMegaRow, with the same expected boards and feeders as before. That Standard, Shifter and out-of-range modes never take from the feeder. And that a mode change takes effect at the next removal. All of these should pass unchanged in meaning. Only the spelling of the modes and the padding of the boards change.